Today the template language only knows values with a single modifier, each/if/unless with an optional else, and include. Real pages need more than that. Layouts should be able to define named blocks that a page fills, with access to the parent's content. Conditions need to be real expressions, and if chains need elif. An each should be able to count over a numeric range and take an else for the empty case. Values need chained modifiers, including defaults. Tags that sit alone on their line should leave no blank lines behind, and whitespace should be trimmable at either side of a tag.

Right now the header describes a template as a flat node list. TNodeKind has Text, Value, Each, If, Unless, Else, Close, Include and Ignored. A node carries one TModifier, an Else index only meaningful for if and unless, and an Extra index into Escapes or Includes. The modifier enum lives here in the header, and include arguments are a plain nlohmann::json. That leaves no room for conditions beyond a path, for chains of modifiers, for ranges, or for any layout mechanism. The parser itself only treats each, if and unless as pairs.

My plan is to keep the node compact. A condition, a modifier chain or a range goes into a side table, TDetails, reached through a new Lang index. That follows how Escapes and Includes already hang off Extra, so the common node stays small and DetailsOf can hand back an empty record for nodes without details. Blocks get their own BlockStates table, indexed by Extra, holding the HTML state where each block begins and ends. The alternative is to widen TNode with vectors, which would bloat every text node, so I reject it. TModifier moves out to Modifiers.h so the renderer and the checker can share it with the step list. Condition operators come from TagExpr.h. Include Args switches to TData, matching the renderer and checker, which now alias json to TVekData.

The new kinds are Block, Elif, Extends and Super. Else now also belongs to each. Close is also set on elif and else, so a branch can jump straight to the end. Else becomes the link to the next branch, which makes an if chain a singly linked list. TTemplate gains Extends (the node, or -1) and a name-to-node list of Blocks with FindBlock. Linear search is fine for the handful of blocks a layout has. The parser adds block to its pair names. Elif leaves the look-alike control list, and for, foreach and endblock join it.

Whitespace control needs three flags on the node: Standalone, TrimBefore for <#- and TrimAfter for -#>. Standalone applies to the structural tags. When a line holds only such a tag and blanks, the parser drops the line in a pass after matching. That has to happen before the HTML-state walk, because dropped text can change the HTML state as well as offsets and output. Edge cases to cover: a standalone tag on the first or last line with no newline, CRLF endings, and trim markers on a tag that is also standalone.

The tricky part is context. A child template's block is parsed in the child's own start state, but it renders inside the layout where the parent's block sits. PlaceBlocks therefore returns a copy of the child. In that copy, every top-level block starts in the parent's block state, and its escaping and findings are recomputed. Blocks the parent lacks keep their own state. Nested blocks are left alone because their context follows from their enclosing block. The structure walk takes an optional Parent for this, and SortFindings has to run again afterwards.

Tests should cover these cases:
- Elif and else chains pick the right branch.
- Each over From..To renders, its else fires on an empty list, and the renderer's range cap is enforced.
- Chained modifiers apply in order, and a default suppresses the checker's missing-name warning.
- Standalone lines vanish while inline tags keep their line.
- A block placed inside a script or attribute in the layout gets that escaping even though the child wrote it at top level.
- Super outputs the parent's block content.
- Extends that is not the first tag becomes a finding.